The daemon's config has no way to describe a fleet deployment. There is no `[fleet]` section for role, Redis or Sentinel addresses, master name, stream, length and staleness. A fleet reader also has no translator, yet it is still forced to give `ipc_socket_path`. The config should accept and validate these settings and stop requiring the socket for readers.

The schema is one template per record, and several visitors walk it. One is the mapper that converts TOML, another is the printer, and this KeyLister collects the keys a record knows. KeyLister has one method per value kind, and each one only calls add(key). Today it has no overloads for one_of, name, redis_address or address_list. Once the new fleet schema calls those, instantiating KeyLister over FleetOptions would probably fail to compile. Without them the lister also could not report `role`, `sentinels` and the other fleet keys as known, so the unknown-key notes would likely flag them.

So I'm adding four templates that match the existing pattern: take key, member, Need and the rest, and record the key. The extra `words` argument of one_of falls into Rest. The new Need::translator value should need nothing from KeyLister, since it ignores need. The mapper and printer get their own overloads separately. A test should check that a config with a full [fleet] table loads without unknown-key notes, and that a reader config without ipc_socket_path is accepted.